Messages that mention an archive entry only get the escaped form of its name through the full entry label. Other code that reports on entries needs to print just the name, escaped the same way, without rebuilding the label or copying the escaping logic.

Right now the escaping lives in EscapedName, a helper in an anonymous namespace in the implementation file. It takes a const std::string& and is reachable only through EntryLabel, which wraps the name in the `entry N "..." (record at 0x..)` form. A caller that wants only the name either pulls it out of that label or writes its own copy of the escaping, and a copy could drift on which bytes count as printable or on how '\\' and '"' are handled. So I'll move the helper out of the anonymous namespace and declare it in the header as EscapedEntryName. It will take a std::string_view, so callers can pass slices or literals without making a std::string, and the header needs to include <string_view>.

EntryLabel keeps its output and only calls the new name. Its header comment should stay consistent with the new declaration's comment. Hex stays file-local. Tests should pin down that '\\', '"', control bytes and bytes at 0x80 and above come out as \xNN. They should also show that printable ASCII passes through unchanged, that an empty name gives an empty string, and that EntryLabel produces the same text as before.